Printing a stored name for a listing or a message always builds a new string character by character, even though nearly every name is plain text with nothing to escape. A listing can hold tens of thousands of names, so that copying is wasted work. Plain names should come out unchanged without a copy. Escaping of backslashes, line breaks, other control characters and line or paragraph separators must stay exactly as it is.

Today printableName reserves the stored size, then walks every QChar. Backslash and the line-break characters have their own cases in a switch. In the default branch it calls category() to spot Other_Control, Separator_Line and Separator_Paragraph and writes those as \uXXXX. A name that needs nothing still pays for a fresh QString and one append per character. The cheaper path is to check first whether any character needs escaping and, if none does, return the stored QString itself, which is implicitly shared and so costs no copy. I am putting the test in a small helper, needsEscape, in an anonymous namespace. It returns true for a backslash and false for printable ASCII from 0x20 up to but not including 0x7f, and only characters outside that range go to category(). Tab, CR and LF fall below 0x20 and are Other_Control, and 0x7f is Other_Control too, so the pre-check catches everything the switch handles. The default branch calls the same helper, so the two cannot drift apart. When escaping is needed, I reserve a little extra room, because escapes grow the string.

Separately, the function that joins the listing text appends piece by piece. It should reserve space up front, roughly sized by the number of listed names. A data-driven test should pin the exact output for these cases: a plain name, letters beyond ASCII left as they are, backslash with tab, CR and LF, other controls including 0x01 and 0x7f, and U+2028 and U+2029.